When a WAVE file fails to load, every failure is reported with the same words: "not a PCM WAVE file". An empty file, a truncated chunk and a missing data chunk all look identical. Each report should say what is actually wrong with the file, so users and maintainers can tell damage apart from a wrong file type.

Right now ReadWave only returns true or false. On failure it zeroes every output and frees what it allocated, and callers such as PlayWaveFileSync, the pack appender and LoadObject fill in "not a PCM WAVE file" (some through LoadProblem). The parser is the only place that knows why it stopped, so the reason has to come from there. I'll add an optional std::string* problem parameter to ReadWave, defaulting to nullptr so existing callers still compile. I'll write the header comment as a contract: the text reads after the file's name, for example "an empty file", "a WAVE file without a data chunk", or "cut short: its \"data\" chunk names 4000 bytes and only 1000 follow". "Not a PCM WAVE file" is kept only for input that has no RIFF/WAVE form at all.

Short files need care. Fewer than 12 bytes is either empty or, if those bytes are the start of one, a truncated header. A chunk header that claims more bytes than remain, or fewer than 8 bytes left at the end, should each get its own wording. ReadWaveFile must pass the reason up, including open failures through OpenFile, so it probably needs a detail overload that carries the string. Tests should pin the exact text, for example the fmt chunk cut at 30 bytes reporting 16 named bytes with only 10 following.